Several menu commands in the item-bank tree do nothing today. These are View > Item Bank Attributes > Options, View > Keyword > Options, View > Compound Criteria, and the Options entries Attribute List, Default Attribute Labels, Default Keyword Labels and Default Keyword List. Users cannot sort item banks by the attributes they choose, cannot filter questions by keywords or by compound criteria, and cannot edit the attribute and default keyword sets. The importers and the restore also need a short item-bank information dialog without attributes. These commands should open their dialogs and apply the result, and Cancel should change nothing.

The tree class already carries the question, objective and delete commands, plus views by single attribute and by item-bank name. The option dialogs behind these menu entries are not reachable from it, and the command table adds the Options and Compound Criteria items as plain entries rather than checkable ones. I am declaring public handlers for each command: OnViewAttributeOptions, OnViewByKeywords, OnViewByCompoundCriteria, OnAttributeList, OnDefaultAttributeLabels, OnDefaultKeywordLabels and OnDefaultKeywordList. The command binder can then call them the same way it calls OnViewAttribute. I also need EditItemBankBrief, which returns the dialog's result, for the importers and restore, because those callers store the item bank themselves.

Each modal dialog runs through a protected virtual Run…Dialog, following the pattern the existing keyword-list and levels runs probably use. A test subclass can then script the dialog and count its runs. Forward declarations of the dialog classes keep the header light.

Two private helpers avoid repetition. OpenItemBankForView opens the item bank with its keyword sets read and returns false after showing a message, so the keyword and compound views can stop cleanly. FinishDefaultKeywordDialog writes the default set on OK and reads it back after a cancelled change, so edits made inside the dialog do not leak into memory.

Edge cases follow from the menu's own descriptions. Attribute options with nothing chosen falls back to ordering by name. Keyword options use the caret's item bank, while compound criteria use the first expanded one. The attribute list and labels belong to the logged-in user and are written to the main database only on OK.

Tests should cover each of these:
- OK versus Cancel leaves the database unchanged on Cancel.
- The no-attribute fallback orders by name.
- A failed open of the item bank shows the message.
- The brief dialog is counted among the item-bank dialog runs.